Update hints in the document/view layer carry their payload as an untyped void pointer, and each view casts it back by hand. That lets a sender and a receiver disagree silently about the type. The registry monitor also depends on the document's hint constants. The hint payloads should be typed per hint, and the low-level shared headers should sit in a layer below app/.

Right now CLeftView::OnUpdate hands the raw void* to OnKeysChanged, which static_casts it to const CChngMntr*. CVestuView repeats the same cast for HINT_KEY_CHANGED and casts to const wchar_t* for HINT_SELECT_VALUE. CMainFrame::OnRegKeyChange reinterpret_casts lParam straight into UpdateAllViews. So nothing ties a hint value to its payload type. Worse, ChngMntr sends HINT_KEY_CHANGED as the wParam, which drags document/Hints.h into the registry layer. I want a typed accessor keyed on the hint, HintArgument<HINT_...>, paired with MakeHintArgument on the sending side. Then OnKeysChanged takes const CChngMntr* directly, and the header only needs a forward declaration of CChngMntr.

ChngMntr should send its own REGKEYCHANGE_WPARAM instead. CMainFrame then forwards wParam unchanged as the hint when it builds the typed argument for HINT_KEY_CHANGED. I still need to check whether OnRegKeyChange forwards wParam unchanged, and whether that value matches HINT_KEY_CHANGED.

AppExit.h and Messages.h move to core/, so every include of them has to follow. The main-window test helpers and the log-reset helper leave TestSupport. Probably MainWindowTest.h takes over the main-window helpers, and the log-reset helper still needs a new home. The null monitor case must keep returning early.

Tests should pin down three things. A key-change message should still reach OnKeysChanged with the same monitor pointer. HINT_SELECT_VALUE should still select the named value. A null payload should do nothing.